Several modules each hand-roll the same lazily created lock: a lock record, a separate volatile state word (0 none, 1 being created, 2 ready) and small wrappers that initialise on first entry. The memory allocator, the archive layer and handle-type set-up all repeat this. Those two globals must stay paired, and callers mix wrapper and raw calls. One archive entry point even initialises twice. I want one reusable lock kind that creates itself on first use. Every such module should use it the same way, so adding a lock cannot forget the initialisation or the matching release.

Today the allocator keeps `AllocLock`, a plain `LockRecord`, beside `AllocLockState`, a volatile LONG whose comment gives the states 0 none, 1 being created, 2 ready. `EnterAllocLock` calls `InitLockOnce` with both and then `ENTER_LOCK`, and `LeaveAllocLock` calls `LeaveLock`. Every public entry goes through these wrappers: `MemAlloc`, `MemRealloc`, `MemFree`, `CheckAllAllocHeaders`, the logging helpers and the two total getters. The archive layer repeats the pattern with `LayerLock`, `LayerLockState` and `EnsureLayerLock`, wrapped in a `LayerGuard`. Handle-type set-up repeats it again with `EnterTypeSetUpLock`, but leaves through a bare `LeaveLock`.

The cause is not a crash but a pattern that depends on discipline. The lock and its state word are two globals that only work as a pair, and nothing ties them together. Each file grows its own enter wrapper, and the leave side is sometimes wrapped and sometimes not. `StartArchiveLayer` calls `EnsureLayerLock` and then builds a `LayerGuard`, which calls it again. That suggests it was already unclear who is responsible for initialisation.

I will put the lock and its creation state into one record type, with an enter macro that does the once-only creation and a matching leave call. I prefer this to tidying each file's wrappers in place, because the wrappers would still need a state word declared next to every lock. The record, not each caller, should own that. The macro form of enter probably exists so it can pass along whatever `ENTER_LOCK` records at the call site. Every enter and leave in these three files then switches to the new pair, and the per-file wrappers and state globals go away. The redundant `EnsureLayerLock` call in `StartArchiveLayer` goes with them, since the guard's constructor does the work.

Several edge cases need care. The allocator re-enters its own lock. `DumpAllocList` calls `LogAllocBlockInfo` and `LogAllocTotals` while holding it. The failure path of `MemAlloc` calls `DumpAllocList` and `CheckAllAllocHeaders` before releasing. `MemFree` may call `CheckAllAllocHeaders`. So the new lock must keep whatever recursion the current one allows. The record sits at namespace scope and the allocator can run very early, so it probably has to work from zero-initialised storage without a constructor, as the old state word did. Two threads entering first at the same time must still produce exactly one creation. Early returns must each leave once: the `MemAlloc` and `MemRealloc` failure paths, and the "ended by another thread meanwhile" branch in `TermHandleType`.

Other modules that use the old trio of `LockRecord`, state word and `InitLockOnce` probably exist, and they still need a look so they can move to the new type. Whether `InitLockOnce` keeps any callers afterwards decides if it stays public. The new type and its enter and leave calls belong in the shared lock header next to `ENTER_LOCK`.

A test should start many threads that all make their first allocation together, then check that counts and totals from `GetAllocCount` and `GetAllocTotalSize` match afterwards. It should force an allocation failure so the re-entrant dump path runs without deadlock. It should call `StartArchiveLayer` twice and expect -1 the second time. It should race `TermHandleType` against itself, so that one call returns -1 and no call leaves the lock held.